When a restore, an init or a demo run is killed partway, it leaves a hidden file next to the database. A killed restore leaves a full-size copy; a killed init or demo leaves a half-built file. Nothing ever removes these, so they pile up and take space, and a restore copy costs as much as the database itself. Files like these should be cleared once they are a day old. Younger ones may still be in use, and unrelated files and links in the folder must stay untouched.

The hidden working files have recognisable names in the database's folder: ".tessaly-" plus a 16-digit hex id ending in ".restore" or ".new", a "demo-" variant ending in ".new", and an "enc-" variant ending in ".part". A crash or kill between creating one and renaming it into place strands it. Probably nothing looks at these names again afterwards, though I still need to check each writer. I want a small function in its own store unit that takes the database path and a "now". It removes the matching files in that folder whose modification time is more than a day before now, and it returns how many it removed.

The age threshold is the key choice. Removing every match at start-up would be simpler, but another instance may be in the middle of a restore or an init and still writing its file, so a young match has to survive. Passing now in, instead of reading the clock inside, lets the test use the suite's fixed day(1) and backdated file times. The names must match exactly, so a file like ".tessaly-notes.txt" or the database itself is never caught, however old. Links are skipped in the same way the backup listing now lists with NoSymLinks: I don't follow a link and I don't delete it, even when its name looks like a leftover. Where this gets called, probably when the database is opened, still needs a look.

The test should use a non-ASCII database name and create the four kinds of stale file, each two days before day(1). It also creates one fresh matching restore file, plus the old database file and an old unrelated dot-file. It adds a link named like a ".new" leftover that points at the database. It then checks that the count equals the number of stale files and that exactly the kept files and the link remain.